VNfleet's dry-run plan reads "1 devices, 1 files" and "…, 1 devices" when counts are one, which looks careless in output that operators read and paste into reports. Counts of one should read "1 device" and "1 file". Separately, VNinfo is gaining an unfit finding for HEX files with data records after the end-of-file record, the usual result of joining two files with cat: other tools stop at the end record, VNloader sends the rest. VNfleet should stop on that finding like any other unfit file, unless --allow-unfit is given, and its tests should cover it.

Today the guard test for unfit files covers one case. It writes cut.hex, a single data record with no end-of-file record, and runs VNfleet with -f cut.hex and --dry-run, with and without --allow-unfit. It expects status 2 without the flag and 0 with it. Both times it expects stderr to start with the VNinfo finding for status 10, and it expects the plan line only when the flag is given, found by checking that the output starts with "VNfleet: plan: 1 devices". Another test compares the whole plan header and expects "1 devices, 1 files" and "…, 1 devices". That plural is wrong for one, and the tests lock it in.

VNinfo now reports data after the end-of-file record as status 11, with the text "data records after the end-of-file record: other tools stop there, VNloader sends them". VNfleet forwards VNinfo's findings, so it should refuse such a file the way it refuses a cut one. I want one test to cover both findings. I will not copy the test body for the second case. Instead I will make a small array of file names paired with expected findings and loop over it, around the existing loop over allowed. That needs std::pair, so I include <utility>, and structured bindings keep the loop easy to read.

The joined file is made from the same data record as cut.hex, kept in one string so the two fixtures cannot drift apart. After it come an end-of-file record, a second data record at a higher address, and a second end-of-file record, which is what cat of two small files gives. The data record on line 3 then follows the end record on line 2. VNfleet's message should read "…VNinfo calls joined.hex unfit (status 11, …): 1 data record after the end-of-file record on line 2". The check uses rfind at position 0, so it only pins a prefix. If VNinfo adds more detail after that, such as where the first stray record is, the test still holds. I will keep the expected text to what I am sure of.

For the plan wording, the header becomes "VNfleet: plan: 1 device, 1 file, 20 pages, 6 packets", and the per-file line ends "1 device". In the unfit loop I change the prefix to "VNfleet: plan: 1 device,". The trailing comma matters: without it, the check would also pass on the old "1 devices" text and would not catch a return to the plural. VNinfo's code had a small helper for "1 record"/"2 records", and that helper is changing there. Whether VNfleet's plan printer uses a shared helper or its own still needs a look. Either way, every "N devices" and "N files" in VNfleet's output has to follow the count. The resume tests in the other VNfleet test file are being updated to "1 device" to match.

The tests should pin these behaviours. Both unfit files stop the run with status 2 and print no plan. Both go through with --allow-unfit, with status 0 and a plan. The finding text names the file, the status number and VNinfo's status description, and it is printed even when the run goes ahead. Counts of one are printed in the singular, while "0 devices" stays plural.